Settings files that have been opened and saved in a present-day editor break the program. Such an editor writes UTF-8, with or without a byte-order mark, or UTF-16, and we read every file as Windows-1250. The mark then gets glued onto the first section header, so "[NETWORK]" and its network path are lost, and accented Slovak text comes back garbled. These files should be read correctly and written back in the encoding they came in. Separately, when a settings file cannot be written, the clerk should get a Slovak message that names the file and gives the reason.

Today loadLines reads the whole file and splits the bytes on '\n'. It drops a trailing '\r', keeps each line's raw bytes, and decodes them leniently as Windows-1250. saveLines writes the raw bytes back, each followed by CR LF. This works for our own files. A file saved with a UTF-8 mark, though, puts EF BB BF in front of "[NETWORK]", and that line no longer starts with '['. A UTF-16 file fares worse: every other byte is zero, so the split and the decode are both meaningless. A UTF-8 file without a mark does parse, but "ťažkú" decodes as Windows-1250 mojibake, and a write would keep those bytes anyway.

I want to detect the encoding once per load and carry it with the lines, so the plan is a small Content holding the lines and the encoding. A byte-order mark decides first: UTF-8, UTF-16 LE or UTF-16 BE. Without a mark, a file that is pure ASCII stays Windows-1250. A file with high bytes is UTF-8 if a stateless UTF-8 decoder reports no error, and Windows-1250 otherwise. Slovak text in Windows-1250 practically never forms valid UTF-8, so this guess is safe. The alternative of always writing UTF-8 would change the files our own program and older tools read, so a file keeps the encoding it came in.

Line then needs decoded text for every encoding. For Windows-1250 it still needs the raw bytes, so an unchanged line with an undefined byte survives byte for byte. The parsing moves into a classify helper shared by both paths. For Unicode I decode the whole file after the mark and then split on '\n', because splitting UTF-16 bytes on 0x0A would be wrong. Malformed sequences become U+FFFD. A UTF-16 body with an odd byte count loses its last byte silently in the decoder, so I check the size myself and append a replacement character. A line carrying U+FFFD is reported as UndefinedByte only when the decoder, or that size check, found damage. That way a file that legitimately contains U+FFFD raises no report.

When saving, I write the mark back for UTF-8-with-mark and both UTF-16 orders. The line end gets encoded in the file's encoding, so UTF-16 LE gets 0D 00 0A 00. A Windows-1250 line with non-null raw bytes is written as it was, and every other line is encoded from its text. In writeString, new or replaced lines now go through a makeLine helper. It sets the text, and for Windows-1250 files it also sets raw and records an Unmappable problem when a character cannot be held. Unicode files never need that record. The blank-line scan before inserting a key can now look at the text directly instead of decoding raw again. eraseSection and the readers just take content.lines.

For the error message, I catch shell::EFileError around writeFileAtomically and rethrow EMyError carrying a new static IniFile::unwritableText. That text reads "Súbor nastavení %1 sa nedá zapísať: %2." with the native path and shell::whyNotWritable, which needs adding to the shell module. Making it static lets the PARAM.INI mirror writer, which writes through codepage::writeCp1250TextFile, translate its failure the same way. The header comment has to describe all of this.

The tests should cover files with a UTF-8 mark, UTF-8 without one, UTF-16 LE and UTF-16 BE, each holding [NETWORK] and Slovak text. Each file must read correctly with no problems recorded, and after a write its bytes must equal the original plus the new key in the same encoding. A missing folder, and a folder standing where the file should be, must both throw EMyError naming the file and the reason. The old test expecting EFCreateError gets replaced, and PARAM.INI gets the same check.